Several expected export lines in the tests contain runs of question marks followed directly by "/". Any "??/" in a C++ string literal is a trigraph. Compilers either warn about it or, in modes where trigraphs are enabled, turn it into a backslash that escapes the next character. The expected strings should mean exactly what they say on every compiler and standard mode, and build without trigraph warnings.

The expected strings in PlorexListOfTheHandBuiltList, such as "Twin (2) ????/Twin A/..." and "Faint ?????/Faint /...", put the uncertainty marks right before the field separator. The last two question marks and the slash form the trigraph "??/". When trigraph translation is active, that becomes a backslash and escapes the following character. The literal then no longer matches the real exporter output, and the test compares against garbage. When trigraphs are ignored, the compiler probably still warns. The same pattern appears in the pair-export test's "Duo (3) ????/Duo Aa/..." line, so I need to fix it there too.

The smallest fix that keeps the text readable is to escape one question mark as "\?" just before the run ends, giving "???\?/" and "????\?/". The characters in the string stay exactly the same: still four or five marks and a slash. Only the trigraph is broken up. Splitting the literal into concatenated pieces would also work, but it reads worse. Single "?/" sequences, like "Dim|Dwarf ?/", and "??" before a closing quote are not trigraphs, so I leave them alone. The tests should keep pinning the exact mark counts, four for the 8.57 ly spread and five for the unbounded one.